The sign-up form accepts a confirmation password that differs from the first in letter case or outer blanks. The first password is sent exactly as typed, so a user can register with a password they never meant. Passwords should match exactly. Also, pasting into the invitation-code or display-name fields bypasses the per-key character checks. Pasted text should be filtered like typed text.

Today ValidateSignup trims both passwords, then compares them after upper-casing in the system locale. So " Secret1 " and "sECRET1" pass, but the first field is sent as typed, blanks and all. The user has then confirmed a different string from the one registered. I will compare APassword with AConfirm exactly. The trimmed copies still drive the empty checks and the six-character minimum. I will also update the header comment, which still promises case- and blank-insensitive matching. Tests should pin down these cases as mismatches: outer blanks on one side only, a case difference, and "äpfel1" against "Äpfel1". Identical strings with blanks should pass.

For the edits, InvCodeKeyAllowed and DisplayNameKeyAllowed only see key events, so a paste slips through. I will expose per-character predicates, InvCodeCharAllowed and DisplayNameCharAllowed, that an edit filter can apply to any change. The code edit's max length must leave room for a pasted code with separators. If it stayed at InvCodeLength, Qt would truncate the paste before the filter drops the separators. The filter then caps the result at InvCodeLength. A test should paste such texts into both fields.